Wiping plain files after they go into a container is slow when there are many files. Each file is zeroed and then flushed to disk by itself, so a folder of thousands of small files pays for a disk flush every time. The wipe should give the same result: every original's bytes are zeroed on disk before the file goes, and an interrupted wipe is still taken up on the next run. It should just not flush once per file.

At present `OpenFolder::overwriteWithZeros` ends each file with an `fsync`, and both callers, `DeletePlainFiles` and the `EncryptDeleting`/`EncryptWiping` branch of `SettleWork`, choose between `WipeAndRemove` and `folder.remove` for each file. They then call `folder.sync()` at the end. The recovery branch also calls `FinishWiping` by itself when it is wiping. I'll take the `fsync` out of `overwriteWithZeros` and change its header comment to say the caller flushes many files at once through `syncFileSystem()`. The catch is ordering. Zeros that are never flushed before the unlink may never reach the blocks, so the deletes have to wait until the zeros have been flushed. That rule should live in one place and not be copied into two loops. So both callers will use a single `PlainFileRemoval` built from the folder and the wipe flag, with `takeUpInterrupted`, `remove(name, i)` and `finish()`. That probably means collecting the zeroed files and flushing the file system before their removals count as done.

Edge cases: the non-wiping path must still flush the folder's entries at the end, as `folder.sync()` did. The hidden names left by an interrupted overwrite still have to be taken up before the loop, and they must not be lost if `finish` fails partway. In `File::close` I'll also skip the `sync_file_range` tail hint when no stretch has started, because a hint for each small file costs more than it saves. Tests should check three things: after a wipe no original bytes remain and the files are gone, an injected fault partway leaves a state the next run settles, and changed files are still kept.